On the modem screen, both the station edit and the CO line edit always accept typing. Update only writes the edit for the chosen kind, so text typed into the other edit is silently ignored. Only the chosen kind's edit should take input, and neither should when no kind is chosen.

Right now TF04_170 builds two radio buttons, m_sta and m_co, each paired with an edit. A click on either radio only clears both edits. ReadDbImage checks one radio based on isCoLine(get_sys_modem()) and fills both edits. Nothing ever disables an edit. Update reads only the chosen kind through writeStation or writeCoLine, so the user can type into an edit that is never written. I'll add one private helper that ties each edit's enabled state to its own radio's checked state. Deriving it from the radios, instead of setting each edit from the click handler, keeps the rule in one place. I call it in three spots: in the constructor, where probably neither radio is checked yet and both edits start disabled; after a radio click; and after ReadDbImage checks the stored kind. Radio_CoClick already forwards to Radio_StaClick, so it is covered too. The header needs the declaration.

The tests should pin down two things. After a refresh, only the stored kind's edit is enabled. After clicking either radio, only that radio's own edit is enabled and the other's is not. The existing write and refuse cases should still pass unchanged.